The scripted test steps cannot check whether printing was actually started. A scenario that should launch a print program, or must not launch one, has no way to assert how many print programs began. Scripts need a step that states the expected count, so print behaviour is covered.

The comment above Step lists the script verbs. Expectations cover pixels, choice, clock, file, updates, lit, glow, caret and button. Set-up verbs are "set clock", "arrange" and "gates shut". None of them says anything about printing, so a run that should start a print program passes or fails the same whether it starts one or not. I am adding an "expect prints" n verb that compares n with the number of print programs started so far. It takes a single count, which fits the existing Step(verb, a, …) form and needs no extra fields.

Besides the comment, a few other pieces need work. The interpreter that dispatches verbs needs a branch for the new one. Wherever the program launches printing, the harness needs a counter, probably a hook or stub so no real printer is used, and the counter must start at zero for each script. Tests should check a count of 0 before any print, then 1 after a single print, and that a wrong count makes the step fail.